A download can hang forever when the stall watch never gets to run. The watch depends on the download call's wait delivering sent messages to its window, and urlmon does not promise that on every Windows. When that delivery fails, a silent connection stalls the whole download with nothing to end it. A second guard is needed that does not rely on those messages. Where the watch does work, it should still end a silent attempt first.

Today StallWatch has a thread-pool timer send a check message once a second to a message-only window on the download thread. The abort only happens if urlmon's internal wait delivers sent messages. The header comment claims every message wait does this, but that is not guaranteed. So I want a fallback at the network layer. WinINet's process-wide defaults (InternetSetOptionW with a null handle) apply to the connections urlmon opens. I set the connect, send and receive time-outs to the limit plus kCheckIntervalMs plus a margin, because a tick may come late on a busy machine. That keeps the watch in charge where it works. It also avoids more message-pumping tricks, which would hit the same delivery problem.

I expose this as a static LimitPlatformWaits, which returns false if any set fails, plus PlatformWaitFor so the value can be checked. RunDownload calls it once before the attempt loop. The header comment needs updating. A test should check that the call succeeds, then query the connect time-out back and compare it with PlatformWaitFor(limit), expecting more than limit plus 1000. Wine probably keeps only the connect option without a handle, so that is the only value I can read back.